Today velmorctl talks to one controller per run, chosen by `--device N`. A rig with several controllers needs the same download, readback or firmware check run once per board, which is slow and easy to get wrong. I want `--device all` to run download, readback or firmware on every attached controller in one invocation. Each device's result should be reported separately and the whole run should fail if any device fails. I also want a way to accept controllers with USB IDs the tool does not yet know, and a `--version` flag so support can see what build someone is running.

Right now `--device` is bound straight into `options.device` as an integer and checked with `CLI::NonNegativeNumber`, so "all" cannot be expressed. I'll parse it into a local string that defaults to "0", and validate it with `NonNegativeNumber | IsMember({"all"})`. After parsing I'll set `options.allDevices` from it, and otherwise `std::stoi` it into `options.device`. The validator guarantees stoi only sees a number. Parse errors still fall through the existing `CLI::ParseError` handler. `--version` needs its own `CallForVersion` catch placed before that handler, like the help one, so that it prints to `out` and exits 0 instead of being reported as a usage error.

"all" only makes sense for the three operations that are per-controller and idempotent enough to fan out: download, readback and firmware. Commands like read/write or the motion ones would be confusing across boards. So when `allDevices` is set and none of those three subcommands was parsed, I return a usage failure with a plain message. I do this after `CtlOutput` exists, so it honours `--json`. The fan-out itself lives in a separate `RunOnEveryDevice` helper that takes the owning session and a per-device lambda. The session header grows a constructor that borrows the owner's driver, so each device gets its own session and `CtlOutput` without reopening USB. Inside the lambda I pick firmware, then download, then readback. The one subtle case is readback: every controller writing to the same `outFile` would clobber it. So I append "." plus the device index when a file was given, and leave it empty when none was, letting readback keep its default behaviour.

`--match VID:PID` goes into `options.matches` for the real driver factory. The factory now receives the options and returns a `RealDriver` carrying an exit code and its no-device and open-failure texts. I also capture the executable's folder from `args.front()` via `shell::ExecutableFolder`, guarded by `args.empty()`, so the backend can find a packaged ID list. `List` switches to `session_.NoDeviceText()`, and the no-backend test loosens to checking the prefix and exit code.

Tests should pin down three things. First, three simulated devices with the middle one's flash flipping writes: the JSON output has one entry per device with its own code, and only device 1 has an error. The overall exit is `kExitFailed`, and only the good controllers' flash holds the image. Second, text mode prefixes lines with "device N: ". Third, `--version` prints "velmorctl " and exits 0.